Card loading still reads each card from a complete nlohmann::json tree. The comments, links, checklist items and project settings are moving to a lighter JSON node view. The card should accept that same node when it is read, so that loading a project uses one JSON representation throughout. Saved files must still load exactly as they do today.

Today the card's virtual wczytajZJSON takes a const nlohmann::json&. It fills the fields directly, gives a missing or bad member its default, and adds no message of its own. Its neighbours are Komentarz, Link, ElementListyKontrolnej and UstawieniaProjektu. They now take a const WezelJson& and read through Narzedzia::pobierzWartosc* with that node. The card is the odd one out, and it would force callers to keep a full library tree just for cards.

I change the header to forward-declare WezelJson and take it by const reference. The documented behaviour stays the same: defaults for missing or bad members and no extra messages. ListaKontrolna and ListaAktywnosci keep a non-virtual overload for library trees; I could add one here too, but the card's callers probably all move to the node. The definition has to be rewritten over the node accessors such as czlon, czyObiekt and czyTablica. Every subclass override and every caller also needs a look. Tests should load cards with missing, wrongly typed and valid members and expect the same defaults and no messages as before.